The test helpers in the skin deformation tests, and in the world-space group tests, use short generic names such as expectPoint, mesh, names and quad. These can clash with same-named helpers elsewhere in the test suite once the test sources are built together, which can break the build or let a call quietly resolve to the wrong helper. The names should be distinct enough that each suite can coexist with the others. Every assertion should keep checking exactly what it checks now, with the same tolerance and the same expected values.

The skin test file defines a free helper, expectPoint, taking two ePoint4 references and comparing x, y and z with EXPECT_NEAR at a tolerance of 1e-5f. It is called throughout three tests: EachVertexBlendsItsBonesFromThePalette, ThePaletteTakesBindPoseVerticesIntoTheMeshsSpace and AChainedModifierIsDeformedInPlace. Those calls check deformed positions and normals against hand-computed values and against the matrix palette. The world-space group tests have the same kind of generic helpers: mesh, names and quad.

The trouble is the names, not the logic. A name like expectPoint is exactly what another geometry test would choose for its own point comparison, perhaps with an ePoint3 signature or a different tolerance. If these test sources end up in one translation unit, or in one binary with external-linkage helpers, two definitions collide. Even if the signatures differ, overload resolution could pick a helper the reader did not intend. The companion renames in the world-space tests suggest the same pressure on mesh, names and quad, which are even more generic. I am inferring the cause from that pattern and have not confirmed it in the build setup.

The obvious alternative is to leave the names alone and wrap the helpers in an anonymous namespace or mark them static. That fixes link-time clashes between separate translation units. It does nothing if the test sources are probably being combined into one unit, because anonymous namespaces within one unit merge. Renaming works in both cases and also makes each call say what it compares. So I'll rename expectPoint to expectPoint4, matching the ePoint4 type it takes, and give the world-space helpers a ws prefix. The prefix ties them to their suite, and wsMesh no longer looks like a general mesh factory.

The main risk is missing a call site, which would either fail to compile or, worse, bind to some other expectPoint if one is visible. I'll rename every use in the three skin tests. That covers the checks inside the per-vertex loop under SCOPED_TRACE, the unit-length normal checks after the blend, the palette comparison against ePhyTriMesh::matrixPalette[1], and the checks inside and after the DebugKeyScope block. In the world-space file, the unit also needs every mesh, names and quad call updated, including chained uses like wsMesh(...)->setHidden(true) and the assignment eTriMesh* m = wsMesh(...). Beyond that, it is worth a grep across the other test sources for any remaining helper called expectPoint, mesh or quad that could still clash. Those may need the same treatment, and I still need to check them.

Nothing about behaviour should move. The helper body, its 1e-5f tolerance and every expected value stay as they are. The expected values include the (1.5, 0.5, -1, 1) bind-pose result, the (h, r.y * h, 0, 0) normal after a quarter turn, and the morph-then-skin positions such as (5, 10, 15, 1) and (12, 2, 3, 1). Only the identifier changes. The world-space expectations, like the child name lists and the groupsMade and meshesMoved counts, likewise keep their values.

No new test is needed, since this is a rename of test scaffolding. What pins it down is that the suite builds with all test sources together and every existing assertion still passes unchanged. If an assertion now fails, a call had been resolving to some other helper before, and that would need a closer look rather than a quick fix of the expected values.